The shared test-support file for app folders mixes two concerns. Tests that only need a temporary application folder and a current-directory guard still pull in QApplication, QMessageBox and the own release server setup. The reason is that the window-test helpers live in the same file: the offscreen environment preparation and the modal message-box dismisser. Window-only support should live on its own, so that non-window tests stop depending on widget and release-server code. Window tests should keep the same helpers and the same behaviour, just included from their own place.

Right now the app folder fixture file defines four things. It has `AppFolderFixture` and `CurrentDirGuard`. It also has `PrepareWindowTestEnvironment`, which sets `QT_QPA_PLATFORM` to offscreen, disables the WebEngine sandbox, adds `--disable-gpu` when no Chromium flags are set, sets `AA_ShareOpenGLContexts` and calls `EnsureOwnReleaseServer`. Last is `ModalBoxDismisser`, which polls `QApplication::activeModalWidget()` every 5 ms. Once the same `QMessageBox` has been visible for `delayMs_`, it records the box's title, text, critical icon and plain-text format, then closes it with `done(Ok)`. Because of those two window helpers, the file includes QApplication and QMessageBox and depends on the release server helper.

I'm moving the dismisser unchanged into its own source under the window support folder, `tests/support/window/modal_box_dismisser`, and taking the environment preparation out of this file as well. I'm doing a move rather than keeping forwarding declarations in the old header, so that any test that still reaches for these helpers through the fixture header fails to compile. A silent dependency would survive otherwise. The poll logic stays identical, including resetting `seenFor_` whenever a different box becomes active, because the window tests assert on the recorded boxes. The header for the fixture must lose the matching declarations, and the Qt `QTimer`/`QObject` pieces move with the dismisser's header.

Besides this file, I still need to check where `PrepareWindowTestEnvironment` ends up, probably next to the window test launcher, and its caller must be updated. Build targets need the new sources, likely in a window-only support library. Every window test should include `tests/support/window/modal_box_dismisser.h`. The test to pin this down is simple: the non-window tests build and link without widgets or the release server, and the layout and lookup window tests still dismiss boxes and see the same texts.